While a long run is going on (making a list or saving descriptions), the window does not lock itself consistently. Each run enables and disables its own hand-picked set of buttons and widgets. The menu items that do the same jobs are mostly left alone, and the two runs do not agree on what stays usable. The busy pointer and the Abort caption are handled separately as well. I want one consistent notion of "what is running now". It should decide every button, its matching menu item, the run captions and the pointer together, so a run cannot be disturbed through a path that was forgotten.

Today the description writer drives the window through its host. setSaveDizCaption writes the button text, and saveDizCaption reads it back. setSaveDizEnabled toggles the button and the menu item. setOtherCommandsEnabled disables a fixed list: Open, Browse, Make list, Get diz and the archive pane. It leaves out View list and every menu item. setBusyPointer sets the cursor. saveDescriptionsOrAbort just calls press(), and the writer probably works out from the caption it reads back whether that press means save or abort. Make list does the same job its own way. It compares the button text against "&Abort" and disables a different set of widgets plus the whole File menu. At the end it re-enables a list that includes the archive pane and the Options and Help menus, which it never disabled. Two partial copies of the same idea are bound to drift.

So I'm giving the window a single run state: Idle, MakingList or SavingDescriptions. One place applies it to buttons, menu items, captions and the pointer, and it also feeds KeepRunning. The writer's host calls then become translations rather than widget pokes. A caption equal to the writer's abort caption means SavingDescriptions, and anything else means Idle. The caption read back is derived from the state. setOtherCommandsEnabled and setBusyPointer become no-ops, because the state change already covers them and the order in which the writer calls them stops mattering. setSaveDizEnabled only records whether Save diz is on offer when idle. saveDescriptionsOrAbort can then decide abort versus press from the state itself. Make list gets the same treatment, which means wiring each button and its menu item to one handler in the window setup.

A test should start a save run and check that the other commands' buttons and menu items are disabled and the pointer is busy. It should then check that pressing Save diz, from either the button or the menu item, aborts the run and restores the caption, the commands and the pointer. For Make list, it should check that Save diz is offered after any run, and that an abort pressed inside a yield ends cleanly.